The blob server test LateReplyIsNeverTakenForTheNextAnswer relies on a fixed sleep. It assumes the late reply to the "slow" request has gone out to the closed connection before the next request is made. On a loaded machine that guess can be wrong, and then the test either flakes or does not really test what it claims. The test should wait until the late reply has actually been sent, and only then go on.

Right now the test sends "slow", and the handler sleeps 1.5 seconds before it replies. The client gives up, so blob_remote returns false and "dataport" is cleared. The test then sleeps 0.8 seconds on the hope that the late reply has been written by then. That is a timing guess. If the server thread runs late, the "fast" request may go out before the stale reply exists, and the case the test is meant to cover is never hit. A longer sleep would only make the test slower and would still be a guess.

Instead I'll have the fixture's handler bump a counter, replies_, right after blob_write. The test then uses ASSERT on a polling helper, eventually, which I take from the shared loopback test support header and include here. The wait ends when replies_ equals 1. That is exactly the moment the late reply has been written to the closed connection. Only "slow" has been handled by then, so a count of 1 is right. The handler bumps the counter on the server thread and the test reads it from another, so I should check how eventually and the runtime lock order those accesses. The RPC peer tests have the same kind of fixed sleep, and they should get the same treatment, counting the event itself in the scripted peer.